The refresh benchmark reports GUI-thread CPU per refresh, wall time per refresh, chronyc's own run time and how many queries happen while hidden. It does not say how much of a refresh goes to the diagnosis, meaning reading chronyc's full answer, judging it and turning the verdict into words on screen. With the diagnosis running on every refresh, we need to see its cost on its own, both for the common case where the wording stays the same and for the case where it changes each time.

Today the benchmark drives the sources view and monitor through a number of refreshes, measures GUI-thread CPU and wall time per refresh, times chronyc separately, and then hides the view to count idle queries. The diagnosis work gets folded into the per-refresh figure. If that figure creeps toward the 3 ms goal, nothing shows whether parsing, judging or relaying out the diagnosis text is to blame.

I plan to get one real chronyc sources output, using the command that ServiceTools::sources gives for ChronyPackage, so the input matches what the app reads. Then I run the whole pipeline 1000 times against a shown DiagnosisView: SourceParsers::chrony rows, Diagnosis::parseChrony, Diagnosis::diagnose, then setFinding and processEvents so the view's update work lands inside the timed span. threadMs measures GUI-thread CPU, not wall time, so chronyc's run and other processes are left out. I put two cases under one loop. In the first the finding stays the same each round, which is what most refreshes see. In the second, on odd iterations I force the kind to NotSynchronised, so the text flips back and forth and the view has to put new words in place each time.

This runs while the view is still visible, before the hide, so the idle-query count and the return value stay as they are. One more output line reports both averages. Building it probably needs the diagnosis sources linked into the benchmark target, and I still need to check that. A check should confirm the two numbers come out finite and that the "new words" case costs at least as much as the steady one.